The terminal write helpers silently drop whatever a descriptor refuses, and callers cannot tell that a write failed. When output goes to a pipe whose reader has gone away, the console needs to notice this, with errno saying why, so it can end the way a broken pipe should.

Today writeBytes loops over write(2). It finishes short writes, and it waits on POLLOUT and retries after a signal or EAGAIN. On any other error it just returns, so the failure is lost. writeAll either passes UTF-8 straight through or converts it to the edge charset first. Both return void, and the header says outright that what is refused is dropped because no caller could show it. That no longer holds. The console now checks whether stdout is a pipe and has a final step that ends as a broken pipe, so at least that path has to learn that a write hit EPIPE.

The smallest fix is to make both functions return bool. They return false when write fails for a reason they do not retry, and true once every byte is out. errno is left as write set it, and I'll check that nothing between the failed write and the return can change it. I am keeping the drop-on-refusal behaviour and not throwing, so existing callers that ignore the result keep working unchanged. The header comment needs to describe the return value. A test should close a pipe's read end with SIGPIPE ignored, then check that writeAll returns false with errno set to EPIPE. It should also check that a full write returns true, including after the charset conversion.